The listing-worker tests have grown into many small cases that each start a gateway and run a worker for a single fact. They also carry near-duplicate helpers: one runner per service, plus a private way to find a loopback port that nothing listens on. Several scenarios, such as a wrong password or an unreachable host, are written twice, once per service.

The suite should be consolidated. Shared scenarios should be covered in one place for both services, and the per-service and socket plumbing should go. Coverage must not drop, and the suite should be easier to keep in step with the workers.

Today the fixture builds a CRetrieveParams in Params, drains sink messages in Drain, and wraps both in RunNewsGuy and RunEasyNews. The only real difference between those two runners is the worker function, plus the EasyNews copy of m_bPort81 into m_bEasyNewsPort81. The fixture also has its own ClosedPort helper built on raw socket calls, which is why the file pulls in netinet/in.h, sys/socket.h and unistd.h. The shared support code now has ClosedLoopbackPort, so this file should use that. The local copy and those includes can then go.

I'll fold everything into a single Run(strGroup, fnEach). It fills the params, always sets m_bEasyNewsPort81 from m_bPort81, and sets the run event. It picks EasyNewsListingWorker when m_pAccount->m_nService is ServiceEasyNews and NewsGuyListingWorker otherwise. Then it drains and joins the worker. Dispatching on the account's service, rather than keeping two entry points, lets a single test switch services mid-way. Passing the port-81 flag to NewsGuy too seems harmless, since the NewsGuy worker probably ignores it; I should confirm that. One consequence is that EasyNews tests must now set m_nService explicitly. The port-81 test previously relied on RunEasyNews, so it needs that line added.

Next, the tests get merged. The unknown-group check becomes a second Run inside the corpus test, reusing the started gateway. The NewsGuy and EasyNews wrong-password tests fold into the login test. After the successful challenged login, I set the password to "other" and loop over both services. Each pass clears the gateway's requests first. I need ClearRequests to exist on the simulator; if it doesn't, I'll add it. Each pass checks two "Sending X Password..." statuses, that the last message box names the service, that there are no articles, that nDone is 1, that exactly two requests were made and that the event is reset. Because message boxes accumulate across passes, each pass checks back() rather than the whole vector. At the end I assert there are exactly 2 boxes: the successful first run must have added none.

The three small EasyNews tests fold into the until-404 test. It starts the gateway with both a group cookie and a missing-day body. It sets m_bPort81 to 1 while the host keeps its explicit port, so the port in the host must still win. The request loop then checks that the first request carries no cookie and every later one carries "visit=42". The existing check that article count and content match the corpus should still catch any parsing of the 404 body, so the separate none_of check on "/d/404" isn't needed.

The two unreachable-host tests become one. NewsGuy runs first against the closed port and must end quietly. It should show "Retrieving Headers..." first, have nDone 1, have no articles, and leave the event reset. Then the service switches to EasyNews and reruns with the callback that resets the event after the third "Open InternetSession...". The first pass does not need its own no-message-box check. The EasyNews half asserts no boxes at all afterwards, so a box raised by NewsGuy would still fail the test; I'll drop that assertion on the first pass.

Finally, I'll update the cancel test to call Run. I'll confirm it still defaults to NewsGuy, because the fixture's account service is NewsGuy-like, and make sure no test depended on the old helpers.